The listener thread derives its TCP port from a stored 32-bit number by masking it itself, in a signed integer that is then cast again for binding. Other places do the same masking their own way. The mapping from a stored number to a port should be computed one way everywhere. Bind and error messages must name the same port, including for values above 65535.

Today ListenerThread::Run computes port as localPort_ & 0xFFFF into an int32_t. It captures that value in the failed lambda for the error text, then casts it to uint16_t for htons when binding. The session connect code and the monitor engine each do their own version of this masking. A shared helper, TcpPortOf, now exists and takes the low 16 bits of the number as a uint16_t. I use it here, so port already has the type htons wants and the cast goes away. Writing another local mask would let the copies drift apart.

The behaviour should not change. A value like 65536 + port still listens on port, and the bind failure text still names port, not the raw value. Because port is now unsigned 16-bit, I need to check that the formatting inside failed still prints it as a number. The test covering "in use" with 65536 + taken should expect the message to name taken.